The layer object's layout (its size, and the dwords holding the locked pixels' address and the pitch) is a private detail of the graphics library hooks. The game's picture-copy patch reads those same dwords using bare numbers 14 and 15. Both sides should share one definition in the graphics header so they cannot drift apart.

Today the graphics hooks' source file keeps layerObjectSize, layerPixelsDword and layerPitchDword as private constants. Meanwhile patchPictureCopy slices 16 dwords of the layer object and reads get(14) and get(15) directly. A lock writes those two dwords, and the game's copy reads them afterwards. The agreement between them exists only by coincidence of numbers, so a change to one side would silently break the other. The fix is to move the three constants into the header that already exports dxDrawObjectGlobal, with comments on what each dword means. Then the hooks and the picture patch both include them, and the patch slices layerPitchDword + 1 dwords.

The header gains <cstdint> for uint32_t. The values must stay exactly 96, 14 and 15, so behaviour does not change. The same work also swaps the literal 640/480 uses for engine::gameWidth and gameHeight. A test should pin down that a lock followed by the picture copy still reads the pixels and pitch the lock wrote.